The World class header has comments pointing readers to source files that no longer match how the implementation is laid out. It cites sim/WorldEnergy.cpp for the instruments and the energy ledger, and sim/WorldContacts.cpp for contacts. Those pieces now live in several separate files, one concept each. Someone reading the header to find where a behaviour is implemented is sent to the wrong place. The header should say where each part of World is implemented, and every file reference in it should name the file that really holds that code.

The header's class comment for World says what the scene is and owns: nodes, springs, faces, balls, obstacles, and the user's named actions. It says nothing about where those parts are implemented. A few section comments still name files. The instruments block says sim/WorldEnergy.cpp, and so do the ledger's counting declarations and the ledgerOn_ and ledger_ members. hasContacts() says sim/WorldContacts.cpp. Those are stale. The energy code is now split across sim/WorldEnergies.cpp (energies of a state, each body's gas), sim/WorldLedger.cpp (the ledger counted during steps) and sim/WorldForces.cpp (forces on one node). The contact code is split between sim/WorldObstacles.cpp and sim/WorldBodyContacts.cpp.

I could just patch the stale names in place. But with a dozen implementation files, a reader has no single place to learn the layout, so I'll also add a short map to the class comment, one line per file with the concepts it holds. The map covers World.cpp, WorldElements.cpp, WorldState.cpp, WorldStep.cpp, WorldPressure.cpp, WorldBalls.cpp, WorldObstacles.cpp, WorldBodyContacts.cpp, WorldContinuous.cpp, WorldEnergies.cpp, WorldLedger.cpp and WorldForces.cpp. It sits before the paragraph on contiguous arrays and pointer validity, so that paragraph stays as it is.

Each inline reference should then name the narrowest file that fits. The instruments block covers energies, ledger and per-node forces, so it lists all three energy-side files. The ledger's counting and the ledger members point only at WorldLedger.cpp. hasContacts() covers obstacles/friction and body-to-body contact, so it names both WorldObstacles.cpp and WorldBodyContacts.cpp. I need to check that the map's descriptions match what each file really contains. In particular, I should confirm where settling before step 0 and the body's own drag live (I believe WorldStep.cpp), and where tearing skins and the inflate ramp live (WorldPressure.cpp). I should also search the other headers and sources for any remaining mention of WorldEnergy.cpp or WorldContacts.cpp.

This is comments only, so no behaviour changes and nothing needs a new test. The build must still compile unchanged. The useful check is mechanical: every sim/World*.cpp named in the header exists, and every such file in the sources shows up in the map.